When 关闭 is pressed in the 任课 editor and the data passes its checks, the user is asked whether to look at a fully automatic trial run (全自动试排). Saying yes builds a new timetable, and the locks, free-cell locks, blocked periods and empty lessons the old timetable held are gone, but the question never says so. The question should name each of those items before the user agrees. The suite that tracks which paths lose such marks should cover this trial run, and also 按班手动排课's 备份 followed by 恢复 of that backup.

The suite's paths() list drives each user path that can drop marks the user set on a timetable, and compares the result with what the path is expected to lose. The 任课 editor is covered for 添加, 修改, 删除 and the double-click add, but not for 关闭's trial run, which replaces the whole timetable. 按班手动排课's 备份 and 恢复 is not covered either, even though a restore overwrites the current file. I am making the trial-run question list what it drops: "试排将删除原来的课表，下边N项不再保留：" followed by one mark name per line. The dialog test in the other file pins the exact text, with 41 held marks read through ClerkMarks.

For the trial-run path I open frmrkqk and queue three answers. The first is No, to keep both teachers of a shared course. The second is Yes, for the trial run itself. The third is No, to skip the wall of timetables. Then I press Command1. The expected loss is whatever lost(s.before, …) reports for LessonLock, FreeCellLock, BlockedPeriod and EmptyLesson. I do not compare the full question text here; I check that every expected mark name, with its four-character prefix stripped by mid(4), appears somewhere in the questions asked. A missing name turns the result into "not named: …", so the harness reports exactly which marks the prompt forgot. If the prompt names them all, the path returns the expected list, and the normal comparison still holds.

For 备份/恢复 I click Command14 and read the backup file's name back from the last prompt, taking the text after "文件名是" with its last character chopped. I pick that file in File1 by its UserRole data, not its display text, because the display text may differ from the file name. I answer Yes to 是否真的恢复 and No to backing up the current file, click Command11, and let pending deletes settle. The path reports whether the last message starts with "备份成功！". That needs a look: after a restore I would expect a restore message rather than the backup one, so the check may not mean what I intend.

The header comment that maps paths to source files also needs updating. It should mention the trial run under the app/editors entry, and add manual/frmsdpkBackup with core/DatabaseFile for the backup pair.